The dialogs header pulls in the JUCE GUI module and defaults to real modal windows. Because of that, the core code and the command-line tool depend on the GUI. If a box is raised before anything is installed, a window pops up even where no window program runs. Core code should build against juce_core alone. The default should be non-interactive, and only the window program should use real boxes.

Today the header includes juce_gui_basics and declares WindowDialogs next to the abstract Dialogs interface. dialogs() falls back to a static WindowDialogs when nothing is installed, and setDialogs(nullptr) restores it. So any code that asks a question or reports something drags in the GUI module, and so does the firmware update header with its ThreadWithProgressWindow. Under the command-line tool or in tests, an uninstalled path opens native boxes. I'll make the header depend only on juce_core and move WindowDialogs into its own header. The default becomes a ConsoleDialogs constructed as (false, false), which writes reports to standard error and gives the cautious answer to questions. Its source file can then drop the icon mapping and all the box code.

The window program's createApplication must now install a static WindowDialogs itself. Tests that used the real boxes must include the new header plus juce_gui_basics. The UpdateWindow class also leaves the firmware header. A test should check that the update flow still shows its progress window when installed from the app side, and that setDialogs(nullptr) falls back to the quiet default rather than a window.